The bank builder keeps its build settings and build state (mode, platform, format, paths, reverb cores, the building and cancel flags, the memory budget) in process-wide globals. Every test of the window, the pipeline and the fuzz harness has to reset those globals by hand, and any test that forgets leaks state into the next one. This makes the code hard to reason about and fragile. The settings should belong to whoever runs a build or owns the window and be passed in explicitly, so tests and tools can set up a build without touching shared globals.

Today the pipeline and the window both read a global `build_settings` and a global `build_state`. Functions such as `memory_budget`, `choose_encoder`, `is_dsp_build` and `encoder_refuses` take at most a platform and format from the settings, and then reach into `build_settings` for the rest, for example the reverb core flags. `show_memory_budget` writes `build_state.memory_budget` as a side effect and then reads it back. `run_build` takes only a reporter and an encoder table. The tests copy this: the pipeline fixture assigns a fresh `BuildSettings{}`, sets `build_state.memory_budget` to -1 and clears `cancel_requested` in both SetUp and TearDown. The window test resets `build_settings` before it opens a second window.

The root problem is hidden coupling. Any caller can change a build halfway through, and the order of tests matters. I plan to pass a `const BuildSettings&` through the pipeline helpers. `memory_budget` and `show_memory_budget` will compute the budget from the settings they are given and store nothing globally. `run_build` will take the settings, the reporter, the encoders and a `std::atomic<bool>` cancel flag. The cancel flag has to be atomic because a cancel request probably arrives from the UI thread while the build runs. I could have kept the globals and only wrapped them in reset helpers, but that still leaves tests sharing state and gives functions no visible inputs. Passing the settings explicitly makes each function's dependencies clear and lets the fuzzer build a local `BuildSettings` for each input.

In the window, the settings become members. Tests reach them through `window_->settings()`, and the busy-bar test toggles `set_building(true/false)` instead of writing `build_state.building`. Every test that checks `build_mode`, `platform`, `format`, `source_path`, `reverb_core0` or `basic_headers` now reads them from the window. The close-and-reopen test stops resetting a global. That matters: reopening a window must show values loaded from the settings store, not values left in memory. The reset was hiding that. With per-window settings, a new window really does start fresh, so the test proves persistence properly.

Edge cases to keep: `show_memory_budget` still clamps a negative budget to 0 kb in the label while passing the raw value to the bar range. The PS2 VAG budget still subtracts 0x20000 for each enabled reverb core, now read from the passed-in settings. The fuzzer still falls back from interleaved to single when the format is SOURCE. The pipeline fixture's `build` helper clears `cancel` before each run, so one test's cancel cannot leak into the next. `encoder_libraries` is still global, and TearDown still resets it. That is outside this change.

Other things that have to change: every caller of `choose_encoder`, `encoder_refuses` and `is_dsp_build` inside the pipeline must pass the settings along. The window has to hand its settings and its cancel flag to `run_build` when it starts a build. The command-line path probably needs its own `BuildSettings` too. The `build_state.h` include goes away from these files, and the header itself may no longer be needed, which I still need to check.

The tests should pin down three things. The window's mode commands, platform and format combos, browse results and reverb boxes all update the window's own settings. The budget label follows the reverb cores without any global budget. Pipeline builds give identical bank bytes when driven through an explicit settings object, with no setup of shared state.